The Attributes and Control values last sent (DATATYPE, RFM, MRS, FSZ, BSZ, FOP and the RAC) are kept per thread, not per link. A Read that runs after the Open that sent them, perhaps on another thread, can see empty or stale values. It then picks the wrong text handling, line-end handling or cutting mode. Two links on one thread also overwrite each other's values. These values should belong to the link that sent them, so every operation on that link reads back exactly what it sent.

Right now ZelSentAttributes() and ZelSentControl() return thread_local objects. ZelEncodeAttributes and ZelEncodeControl reset those objects and fill them in. Later, several places read them back: ZelTextTransfer, which tests bit 0 of the DATATYPE; AddsLineEnds; PlanFor, for dropLineFeed; and CutterFor, for the cutting mode. Because the storage is tied to the thread and not to the link, a Read on a different thread from the Open sees a zeroed record. Two links driven from one thread also clobber each other.

My fix is to move an Attributes record and a Control record into ZelContext as sentAttributes and sentControl, next to the received attributes. ZelControlTemplate moves into the header that defines ZelContext, because the context now holds it by value. I drop the two thread_local accessors rather than making them take a context argument. The readers already hold a context pointer, so plain field access is simpler. ZelTextTransfer does need a context, so it gains a const ZelContext* parameter, and every caller passes one. I leave ZelSentDates and ZelListing as they are for now; they may need the same treatment later.

The header comment on ZelEncodeAttributes should point to the link's sentAttributes. The tests that checked ZelSentAttributes() now read codec->sentAttributes, including the refusal cases, where dataType, rfm and mrs must stay 0 after an error. The benchmarks set context->sentAttributes and sentControl directly. A test should also check that a Read sees the values from the Open when the two run on different threads.